The shared test fixtures header pulls widget-level grid probes (reading a column's texts, clicking a header) into every test program, even data-only ones that never touch a view. It also still includes the connection properties from their old location. Grid helpers should live apart so non-GUI tests stay free of widget dependencies.

Right now the fixtures header forward-declares QTableView and declares columnTexts and clickHeader beside the connection, field and file helpers. Its source file includes QHeaderView, QTableView and QTest just to implement those two. So every test that wants a FieldDef builder or fileBytes also compiles and links against widget and QTest code. I'll move the two probes, unchanged and still in namespace fixtures, into their own small header and source pair. Test programs that drive grids, such as the query-details test, include that alongside the fixtures. I'll drop the forward declaration and the three Qt includes from the general fixtures. I'm also pointing the properties include at core/ instead of connection/, since the header has moved.

Other grid-using tests probably still rely on the old header for these names, so each needs a look and must gain the new include. The build lists for the test programs have to compile the new source where it is used. Behaviour doesn't change. The existing grid tests, like sorting by a header click and reading the column back, should pass as before, and data-only tests should build without the widget includes.